The service window's operations run for any cashier who can reach them. Today the only guard is that a button is hidden when the cashier lacks the right. Calling the slot directly still performs the operation. This covers the Z-report, cash in and out, opening a shift, opening or closing a period, and admission. A cashier at forbidden or view-only level must be refused by the operation itself. The refusal should write nothing to the database and tell the user "У доступі відмовлено!". The dialogs these operations open should refuse the same way at the point where they save, since a hidden button guards nothing.

Right now QSlujbOp's slots ZReport1, cash(in), OpenZZvit, OpenPeriod, ClosePeriod and Admission go straight to EnableBooton(false) and into their work. Nothing in them looks at the user's permis map. Whatever hides the buttons is the only barrier. Anything that invokes the slot, a shortcut or a meta-call, runs the operation regardless. The fix is for each entry point to check its own permission and bail out before touching the buttons or the database.

I want one shared check rather than repeating level comparisons in every slot. That is a ServiceSession::allowed(user, permission, log, receiver) helper in slujb_op/servicesession.h. It treats only full level as permitted, and on refusal it logs and reports "У доступі відмовлено!" through the receiver. The check goes before EnableBooton(false) so a refusal leaves the buttons untouched. cash picks PERM_F_CASH_IN or PERM_F_CASH_OUT from its flag. ZReport1 checks before even asking its confirmation question, so a refused cashier is not prompted. Checking in the window alone is not enough. The dialogs can be opened by other paths, so QCashInOut::ok, QOpenPeriod::ok and QClosePeriod::ok get the same guard at save time. QAdmission's admission slot needs it too. Existing tests that build a bare QLoadedUser then need the relevant permissions set to PL_FULL, or they start failing.

Tests should pin down a few things. For each service slot, levels 0 and 2 must produce zero write statements on the window's session connection, the denial text in the sink, and no rows in fcheks. At full level, cash-in still writes and shows no denial. Separately, each dialog invoked at its save slot below full level must write nothing and emit exactly the denial message.